Object names are wrapped in tr(), which puts internal identifiers such as "IRPacketMemo" into the translation catalogue. A translator could then change them and break lookups by name. Meanwhile, some user-facing error messages about device access are not translatable. Object names should stay fixed, and those messages should be offered for translation.

In the Rc5Page constructor, IRPacketMemo gets its object name through tr("IRPacketMemo"). The same pattern appears in the other pages and in TComSetupFrm: MavoTrend1, RemainingTimeEdit, RefreshTimeCheckBox, ComSetupFrm, GroupBox1, and the "Label%1" names. An object name is an identifier for findChild, style sheets and tests, not text a user reads. Passing it through tr() exposes it to lupdate, and a translated catalogue could rename the widget. QStringLiteral keeps the name constant and avoids a runtime lookup. QLatin1String, which the combo names already use, would also work. The "Label%1" case still formats with arg(row + 1) as before.

The opposite mistake exists in the device diagnostics. The permission hint in NoPermission and the udev-rule advice in ClockAccessProblem are built with QStringLiteral, yet they are shown to the user. They should go through SystemErrorTexts::tr and ClockDeviceTexts::tr, which the neighbouring "unknown error" text already uses. The %1/%2/%3 placeholders and the .arg calls stay as they are. A test should check that each object name equals its literal regardless of the installed translator. The catalogues probably need regenerating.